The request-feeding checks only verify state after each feed. Nothing says a buffer with a complete request head must be answered, so a parser that keeps asking for more on a finished request goes unnoticed. I want that caught, with leading blank lines handled correctly.

Today webfeeds calls webfeed in a loop and asserts bookkeeping: mode and head are clear, used stays within blockmost, and took matches the result. None of this ties the result to the input. If a fresh record is fed bytes that plainly hold a finished head block and webfeed still returns feedmore, every check passes. I want a small predicate, restwhole, that judges the raw bytes independently of the parser. It must not reuse the parser's own scanning, or it would share its mistakes. webfeeds computes it only when c.want is empty, meaning a fresh record, and then requires feedhost.

The predicate skips blank lines before the request line. Their line ends do not close anything, so "\r\n\r\nGET / HTTP/1.1\r\n" is not whole, and a buffer of nothing but blank lines is not whole either. A block ends at an empty line, with CRLF or bare LF. A trailing lone "\r" does not finish it, and the empty string is not whole. The table test pins down each of these cases, including a leading mixed "\r\n\n" before a real request.